When an older company database carries data that keeps an update script row from taking effect, the update still reports SUCCES for that company. An example is duplicate or empty coeficienti.descrcoef values that block the NOT NULL constraint and the unique index. Nothing tells the administrator that those rows need checking, and the window closes on its own. Such rows should be named right after their company, with row number, cause and statement text. The run should end with a distinct exit status of 3. In the window, the rows should appear in the details area and the window should stay open. Clean runs should behave as before.

Today a company whose script rows fail without effect still ends its block with "UPDATE finalizat cu SUCCES pentru …". As far as I can tell, the run then closes with the overall success line. The console status probably stays 0, and in the window Timer1 closes the form as on any clean run. The failing rows are tolerated, which is right because the update should not stop. But tolerated is not the same as harmless. A descrcoef column that never became NOT NULL or unique is a real gap the administrator has to fix by hand, and right now nothing shows it.

I want the report to say this where it matters. Directly under the company's success line goes a count line: "Atentie: 2 randuri fara efect cer verificare pentru RO8850". After it comes one "Verificare pentru <firma>, randul N: <message> [SQLSTATE xxxxx]; textul: <statement>" line per row. At the very end, after the all-companies success line and a blank line, comes a closing warning that the window will not close automatically. Standard error keeps each cause line as it happens, like the other diagnosis lines. The distinct status 3 lets scripts tell "done, but look" apart from a clean 0 and from real failures.

I could print the Verificare lines as the statements fail. But with --jobs 2 companies run concurrently, and the output would interleave. So I collect the rows per company and emit them together with that company's block. This is the same reason stdout must be byte-identical between the serial and the parallel run, and I want a test to pin that equality. Standard error can stay streaming because it is diagnostic, not the report. I also keep the company's success line as it is. The update did complete, so succesToateFirmele stays true and Panel1 (the failure panel) stays hidden. Only the auto-close and the exit status change.

In the window, the report memo gets the count line after the company's success line. It also gets the closing warning as its last entry, with the leading "\r\n" the other report texts use. The details area shows the Verificare lines followed by the existing "Jurnalul rularii: <log>" line and becomes visible. Timer1 must stay disabled. The re-run path via actualizeazaVersiuneaBB has to reset all of this: clear the collected rows and the details, and re-enable the timer when nothing needs checking.

The edge cases follow from that. On the second run the release is already recorded, so no rows are passed and nothing needs checking. The status must return to 0 with no "Atentie" anywhere. A company with no such rows, like RO8851 here, gets its usual block with no count line. The rows are numbered by their position in the script, 17 and 20 for the older tables with duplicate descrcoef. That numbering needs to be the script's row index, not a per-company counter of failures. I still need to check where the executor currently swallows these tolerated errors, so it can hand them back with their SQLSTATE and statement text.

The tests build two companies on the older tables, one with the duplicate data. They find the first company's success line in stdout and compare everything from there to the end against the expected block. They check that the two cause lines are on stderr and that status is 3 serially and with two jobs, with identical stdout. Then a re-run should give status 0 without warnings. A window test checks the memo lines, the three detail lines, detaliiPanel showing and Timer1 disabled. After Click on actualizeazaVersiuneaBB, the timer is back on and the details are empty. I need std::find, so <algorithm> gets included.